Writing the event table spends most of its time formatting numbers through printf, and the only way to get a record's line is to print it to a stream, which flushes after every record. I want the event log available as a string, producing the same text faster.

Today `EventRecord::print` builds each line with snprintf using "%g\t%d\t%s\t\n" into a local buffer of `kTextSize + 64` bytes, writes it and flushes. To get the table as text I would have to go through a string stream and pay that per-line flush and printf cost for every record. So I am splitting formatting from writing. The record formats into a caller-supplied array whose size is a named constant, so callers can size their buffers. `print` keeps its write-and-flush behaviour on top of that, and `Simulation` can append lines straight into a reserved string.

I am using `std::to_chars` with general notation and precision 6 for the time, since that should give the same characters as "%g". The kind is formatted as an integer, and the text is copied with a strnlen bound of 255. The 64 spare bytes have to cover the longest double, the longest int, three separators, the newline and the NUL. Tests should compare the new output with snprintf over ordinary, tiny, huge and negative times, and also infinity and NaN, where the spelling needs checking. They should also cover a full 255-character text, confirm `print` output is unchanged, and check that the string table matches the stream dump line for line.